When a player's refresh token is refused, the service gives the same invalid_grant answer whether the token is bad, expired or revoked, or the account has been deactivated. Players cannot tell a passing refusal from a final one. The service should answer a deactivated account with its own distinct error, so the player can log out only in that case.

Today the refresh branch of TAutenticacaoServico::Token looks up the refresh token joined to tb_usuario. It throws one 400 invalid_grant ("Refresh token inválido, expirado ou revogado") in four cases: no row found, id_revogado set, vl_expira in the past, or id_ativo not 1. The player side is meant to keep the session through a single refused refresh and only drop it when the service is certain. For that, an inactive account has to look different from the other three cases, which could be transient or raced.

I keep the first check for missing, revoked or expired tokens. After it passes, I check id_ativo separately and throw a 400 with the error code usuario_inativo and the message "Usuário inativo". Refusing with a different HTTP status is another option, but it would change how clients that treat any 400 as a refusal behave, so I keep 400 and change only the code. The inactive check must come after the revoked and expired checks. That way a revoked token on an inactive account still gets invalid_grant. A test should cover both: a deactivated account with a valid refresh token gets usuario_inativo, and an expired token still gets invalid_grant. The player's handling of usuario_inativo probably needs a look as well.